Queries that call finance rules for many keys on the PostgreSQL backend always read the rules through the joined answer sets. For some queries, evaluating the rule once per row would be cheaper. I want the backend to pick the cheaper form from the plans' costs. I also want a database or role setting, korva.answer_sets, that can force either form.

The translator now rewrites a query that asks finance rules for many keys so that it joins the rules' answer sets. Every connection runs that text as is. I am giving the translated step two more texts: a per-row form (sql::Step::perRow) and a costed answer-set form. The statement then compares EXPLAIN costs and declares its cursor over whichever is cheaper. The connection has to hold the preference so the statement can ask for it. I am adding an AnswerSets enum with ByCost, Always and Never, plus an accessor that defaults to ByCost.

I read korva.answer_sets with current_setting(..., true) in the same round trip that applies the session settings, as the last column. A missing setting comes back null and maps to ByCost, and so does any value other than "always" or "never". One case needs care: if EXPLAIN fails, I keep the answer-set text so the real run reports the error, unless the connection is lost. A test should pin each mode, including that results match the embedded server.